Initializing a LAS header binds a uint32_t reference to each element of NumberOfPointsByReturn, and the header is a packed struct, so those references may be misaligned. That is undefined behaviour, and it can fault or trip sanitizers. Zeroing the counts should never touch a misaligned reference.

Right now initializeCommon zeroes NumberOfPointsByReturn with a range-for that takes uint32_t& to each element. The header layout is packed to the on-disk format. The static_asserts put XScaleFactor at byte 131 and NumberOfPointReturns at 107, so members sit at odd offsets. Binding an ordinary reference to a member of a packed struct assumes natural alignment, and that is not guaranteed. Compilers warn about it, and UBSan or strict-alignment targets can complain. The fix is to assign through the member access itself, using an indexed loop over its five entries, so the compiler knows the access is packed and emits suitable loads and stores. A brief comment records why the loop is indexed.

I could also memset the array, but assignment through the member stays plainly typed and clear. The same hazard exists anywhere a packed header member is passed by reference. std::min and std::max on the header's doubles in test fixtures are the same case and need a by-value alternative. Other packed-member reference uses probably deserve a look too. A test should build the header and confirm all five counts read zero, ideally run under the alignment sanitizer.